The configuration report (`ShowConfig` and its JSON output) doesn't say whether the user trusts the project's own files, though the status report is about to show it. The configuration report should also carry the trust state, with a note on how to trust the project. It should be cancellable through the caller's context, like the other set-up operations.

Today `ConfigResult` holds the settings, their sources, the unset keys, the schemas in use and the problems, but nothing about trust. `ShowConfig` takes only the root, the environment name and the options. A `ProjectTrust` struct is being added alongside `StatusResult`. It is built by `TrustOf` from a loaded `config::Model` and serialises as "trusted" and "note". I'll add a `Trust` member of that type to `ConfigResult` and give it a "trust" JSON field. I won't mark it OmitEmpty, so clients always see whether the project is trusted, even when it isn't. I'll reuse the shared struct rather than flatten a bool and a string into the result, so both reports present trust the same way.

I'm also giving `ShowConfig` a `base::Context` as its first parameter, and the doc comment gains an error case: the context's own error when it ends first. Every caller has to pass a context now. The implementation should fill `Trust` from the model it already loads. A test should check that "trust" appears in the JSON for both a trusted and an untrusted project, and that an ended context returns its error.